The settings behind Setup.ini's [Options] section (the queue limit, message length cap, catch-up steps, name-repeat window, automatic voices, the four hotkeys and the voice chosen by name) have no controls of their own in the main window. Yet the window keeps each one as a separate field and copies each one by hand when loading, resetting and saving. Adding or changing an option means editing several scattered places, and forgetting one drops the value without any warning. These options should be held, copied and compared as a single unit everywhere, with no change in behaviour.

Today TMainFrm stores the [Options] values as loose members: MaxQueue, MaxLength, CatchUp, NameRepeat, a bool AutoVoices, the four Hotkey texts and VoiceName. SettingsToControls sets VoiceName itself and then calls OptionsTake, which copies the rest out of TSettings one by one. SettingsFromControls builds a TSettings with each of them listed again. VoiceName is taken from ComboBox3's text when an item is selected, and otherwise from the stored field. AutoVoices goes from int to bool on the way in and back to 1 or 0 on the way out. TSettings keeps the same keys flat, next to the keys that do have controls. So each option lives in three or four places in this file alone, plus the header declarations.

The cause is that nothing marks these keys as a group, even though they are handled as one in practice. They are the keys without a control, the keys the options dialog edits, and the keys the window only stores and passes along. I want a TOptions struct in the settings header, held by TSettings as a single Options member and by the window as a single Options field. OptionsTake then collapses into Options = s.Options, and the long designated-initializer list in SettingsFromControls becomes one .Options entry. A defaulted operator== lets callers and tests compare whole option sets. AutoVoices stays an int32_t as the file stores it, and VoiceOf tests Options.AutoVoices != 0 instead of converting to bool.

The voice-name rule has to survive. I am moving it into a small helper, OptionsWithVoiceName. It copies Options and replaces VoiceName with ComboBox3's item text when ItemIndex() is 0 or above, and otherwise keeps the stored name. That is the same rule SettingsFromControls applies now. ComboBox3Change keeps writing the name, or an empty Text for no selection, but into Options.VoiceName. VoiceBoxRefill and SettingsToControls look up Options.VoiceName. SettingsDefault loses its explicit VoiceName.clear(), because SettingsToControls(defaults) now assigns the defaults' whole Options, VoiceName included. I should confirm that the key table's default for VoiceName is empty, so reset still forgets the chosen voice.

The alternative the current code suggests is to keep the loose fields and just add each new one to OptionsTake and SettingsFromControls. That is exactly the duplication I want gone. Grouping also affects the key table in the settings source. A member pointer like int32_t TSettings::* cannot point into a nested struct, so the table needs small accessor functions instead: one template for direct TSettings fields and one reaching through s.Options. OptionsGet and OptionsPut should take a TOptions rather than a whole TSettings, since the dialog only ever deals with options. Their callers, probably the options dialog and whatever applies its result, need updating. So does any other code that reads settings.MaxQueue and similar fields directly, and the compiler will find those. Uses elsewhere in this file become Options.MaxLength in ChatOptions and the Options.MaxQueue, CatchUp and NameRepeat triple passed to SpeechSayLines.

One detail needs a look. The old window fields carried in-class initialisers of 5, 300 and 3, while TOptions defaults everything to 0 and relies on the key table. If anything speaks before SettingsLoad or SettingsDefault runs, it would now see zeros. I expect loading always happens first, but I want to check the startup order.

Tests should cover several things. A save-and-load round trip should keep every option equal, using the new operator==. A reset should restore the key table's defaults and clear the voice name. SettingsFromControls should report the selected box voice when one is selected and keep the stored name when the box has no selection. Applying options from the dialog through OptionsPut should still clamp numbers into their ranges as reading the file does.